The crash-test harness SIGKILLs the program while it saves and deletes journal entries, contacts and photos, but it never kills it while it imports novels or renders songs. Those file-producing jobs could leave half-written or orphaned files, or a broken store, after a crash, and nothing would notice. The crash test should cover them too and count any damage as a failure.

Today main either takes one of the child roles chosen by argv, such as "--typist", or runs as the parent. The parent runs the store kill rounds and then killWhileTyping with max(4, kills / 3) kills. It adds every lost draft to failures. If failures is nonzero it keeps the temp dir and prints the store path. Novel import and song rendering are never interrupted. I want this new coverage in its own unit so the main file does not grow further. The existing harness suggests inlining another argv branch and another kill loop, but that would swell it.

The helper needs two entry points. First, a child dispatcher called at the very top of main, before the "--typist" check. It returns a non-negative exit status when argv names one of its roles and a negative value otherwise, so the normal flow goes on untouched. Second, killDuringFileWork(count, rng), which returns a failure count and shares the rng so runs stay reproducible. I give it max(1, kills / 2) kills so at least one always happens. Unlike the typing round, it runs even when earlier rounds failed. Its failures go into the same total, so the keep-dir path covers them. The file header comment needs updating to mention it. Its tests should confirm that after each kill the store passes its integrity check and there are no partial files.